The interrupted-build test compares the tree before and after a SIGINT, but a run now leaves its temporary files and a journal behind. That breaks the comparison even though no output changed. The test helpers should look past those files and confirm that the next build cleans them up.

Today the test helpers offer snapshot(), which records every file under the root with its mtime and, except for a run's temporary files, its content. InterruptedBuildChangesNothing compares two such snapshots taken around a build that receives SIGINT. A build now writes a journal and .quillmora-tmp* files so that the next run can finish or undo an interrupted one. Because of that, an interrupted run legitimately leaves those files on disk, and the plain snapshot comparison fails even when every real output is unchanged.

I am adding outputs_snapshot(), which filters snapshot() by filename. It drops anything starting with ".quillmora-tmp", the ".quillmora-journal" file and the ".quillmora-lock" file. The lock is excluded only there, because it is expected to stay. I am also adding leftovers(), which walks the tree recursively and returns only temp files and journals. Filtering by filename rather than by path catches these files in subdirectories too. The test should use outputs_snapshot() around the interrupt. After the following clean build it should also expect leftovers() to be empty, which shows that the next run picks up and clears what the interrupted one left behind.